The compression level setting should behave like the other store settings. Setting it to the value it already has should not announce a change again. A real change should also count as a change of the store as a whole. It must still be written to the settings at once, so a choice survives a restart. The tests should pin this down the same way for every setting.

Right now the compression level has its own test, writesTheCompressionLevelAtOnce. It switches the level from strong to light and checks three things: QSettings holds each value straight away, and compressionLevelChanged fires twice. That proves the value is persisted. It says nothing about a repeated set of the same level, or about Store::changed. The split and page-selection setters are already held to a shared rule in one test: a repeated set emits once, and the general changed signal counts each real change. Compression level should follow that rule rather than keep a separate check that can drift. So I fold it into that test. It sets strong twice and expects one compressionLevelChanged. The changed count goes up by one, from 3 to 4. QSettings still holds "strong" right after, so the store-at-once guarantee is kept. The expected single emission probably relies on the fresh store's level not already being strong; I need to check the default.

The setter needs matching work. It should return early when the level is unchanged, and on a real change it should emit changed as well as compressionLevelChanged, while still writing QSettings immediately. In the other tests, before reading the data file, I also check that it exists. That way a missing file fails clearly instead of as a decoding error.